The QmpClient tests repeat themselves. The first test inlines a full QMP negotiation, and the only thing it does differently from the shared greeting helper is split the greeting into two pieces. Error answers and timeouts live in one test, and losing the connection lives in a near-duplicate test that sets up and greets its own fake QEMU. I want every test to get the split-greeting coverage through the shared setup. I also want the failure scenarios to run as one continuous story on one client. The tests should be shorter and cover the same behaviour or more.

Right now `greet` writes the whole greeting plus "\r\n" to the fake QEMU before it calls `negotiate(5s)`. It then reads the `qmp_capabilities` command, answers it and waits on the negotiation. The first test, NegotiatesAndHandsEachAnswerToItsOwnCommand, does not use `greet`. It copies the same steps inline, and its only difference is that it calls `negotiate` first, sends `kGreeting.left(20)`, calls `QCoreApplication::processEvents()`, and then sends the rest. That split-greeting case is the stricter one, because it checks that the client buffers a partial line and does not choke on it. Only one test exercises it, though, and the helper exercises the easier path.

My plan is to make the split behaviour what `greet` does: start `negotiate`, send the first 20 bytes, process events, then send the remainder with the line ending. After that the first test can simply call `greet(qemu)`, and every other test negotiates the harder way for free. I am moving the call to `negotiate` before the first write. With that order the client is already waiting when the data arrives, so the first piece is probably really read as a fragment instead of sitting unread until the rest comes. The alternative is to keep a plain helper plus one inlined variant, but that leaves the duplication and the weaker default in place.

The second change folds LostConnectionFailsEveryWaitingCommandAndLaterOnesAtOnce into the error/timeout test, renamed ErrorAnswersAndTimeoutsFailOnlyTheirCommandALostConnectionAllOfThem. The disconnect section then runs on the same FakeQemu after the timed-out command's late answer and the following command's result have been handled. That drops one setup and one negotiation. It also checks something new: after a timeout and a stray late answer, the client still fails every waiting command when the connection goes away, and it fails later commands immediately. A comment marks where the lost-connection part begins. Because the two bodies now share a scope, I need to check that the names declared in the disconnect part, such as `disconnected` and whatever futures it creates, do not clash with `next`, `unanswered` or the other locals already in the error part. Any that clash need renaming.

Nothing outside the tests should need to change. To confirm, the first test must still see the separate answers and the RESET event. The merged test must still see the error and timeout results first, then the disconnected signal, then the immediate failures. Each test now also has to negotiate successfully from a greeting that arrives in two pieces.